The configuration file has no record of which text encodings to use for reading and writing logs. The batch tool can already be given an input encoding (auto, cp1250 or utf-8) and an output encoding (cp1250 or utf-8) on its command line, and the main window lets the user pick them. Those choices are lost as soon as setup.ini is written and read back. I want both encodings kept in setup.ini's "For Sort and translate" section, using the same words the batch tool accepts. An unknown word or a missing key should leave the current setting alone, so older files still load.

Today the configuration reader and writer handle the file-type section only through the coded keys in kCodedKeys, along with the date, print and directory settings. TKonfiguracja has InputEncoding and OutputEncoding fields, since the batch overrides and the record writer use them, but ConfigRead never fills them and StoreRecord never writes them. Whatever the user picks therefore lives only in memory. I plan to add two keys, "Input encoding" and "Output encoding", to kFileTypesSection. Their values will be the batch tool's option words: "auto", "cp1250" and "utf-8" for input, "cp1250" and "utf-8" for output. A hand-edited setup.ini and a command line then use the same vocabulary.

The coded-key machinery looks like the obvious place for these, but it doesn't fit well. ReadCodedKeys passes the previous key's text along to the next key, so an absent key picks up a neighbour's word. That carry-over is deliberate for the date formats and would mean nothing for encodings. It also walks a fixed table tied to the type and date lists. A small standalone ReadWord is cleaner. It looks up the key, returns the index of an exact matching word, and returns nullopt when the key is absent or the word is unknown. The caller assigns only when it gets an index, by casting that index to the enum. This assumes the word arrays are listed in the enums' declaration order: Auto, Cp1250, Utf8 and Cp1250, Utf8. That order has to match the enums and the batch option parsing, so I'll check both again. Matching is exact, so "UTF8" or "latin2" leaves the field untouched. Case variants are not accepted on purpose, to match the batch tool.

For writing, StoreRecord gets a small setWord helper. If the enum value's index is past the end of the word list, it writes nothing and reports success. That keeps whatever word is already stored, in the same way a coded field's code without a word is treated. Otherwise it sets the word. Both calls go at the head of the existing chain of Sets, so a failure still short-circuits stored to false. In a new file the keys come after "Type output file", because the coded file-type keys are written before this chain.

The main window needs combo boxes bound to these fields, and the batch tool's applyOverrides has to cast its parsed option indices the same way. Both rely on the same ordering assumption. The read happens after ReadCodedKeys, and an absent key leaves the incoming defaults in place. For the window that means auto-recognise on input and CP1250 on output.

Tests should cover several cases. The words "cp1250" and "utf-8" should select Cp1250 and Utf8. Unknown words such as "UTF8" and "latin2" should leave earlier Utf8 values alone. A freshly written file should contain "Input encoding=utf-8" and "Output encoding=utf-8" right after the type lines, with CRLF line endings and in key order. A window round trip should restore the chosen combo indices from the stored file.